The one-time question about which holiday set the calendar should mark gets used up even when it is never asked. If nothing is registered to ask it when the date drop-down first opens, the first-time flag is cleared anyway, so the question never comes later. Until a question has actually been shown, it should remain due for the first calendar opening.

Today TFrameDate::BitBtnDownClick checks FirstH and clears it, and only then calls OnErsteKalenderFrage if that callback is set. When no holiday-set dialog has registered the callback, the flag is still consumed and the question is lost for good. The fix is to require both FirstH and a set callback before clearing the flag and running the callback. That way "not asked" keeps meaning "still to ask". I could instead leave the flag alone and have the callback clear it, but that would spread the flag handling across callers. Keeping the guard in one place is simpler. The calendar must still open either way, and the rest of the method after the guard stays as it is.

In the tests, the existing holiday-set test now has to register the callback itself, running FormFeiertagSetFrage->exec(). It should reset the callback to nullptr at the end so later tests see no callback. It should still check that the question is asked once only. A new test sets the callback to nullptr with FirstH true and opens the drop-down. It then pins down three things: no modal dialog appears, FirstH is still true, and the calendar is visible.